Visible-set updates are a member of Scene today, and scene loading reaches into the global ray tracer to fill geometry and the kd-tree. That couples the scene module to ray tracing and content code. Scene should stay plain data, and loading should write into whatever geometry and kd-tree its caller passes. Every caller, including this benchmark-style main loop, has to keep working unchanged in behaviour.

This main loop times a fixed number of frames. Each frame calls scene().updateVisibleSets(), reads renderer.rayTracingSet().readBackCount, renders, and stores the elapsed time in frameTimer(). The visibility update is being moved out of Scene into a free function, declared in content/SceneVisibility.h, that takes the scene by reference. The member call here no longer has a target. So I include that header and call updateVisibleSets(scene()) at the same spot in the loop. The frame timing and the readBackCount sampling stay as they are.

I prefer a free function in the content layer to keeping a forwarding member on Scene. A forwarding member would keep the scene module depending on the visibility logic, and that dependency is what this refactor removes. The other mains and the application's override change the same way; there the override has to write Orvanta::updateVisibleSets so it does not resolve back to itself. loadScene now takes the geometry and kd-tree explicitly. This file doesn't call it, but I should still check for other callers. A test should confirm that visible sets and readBackCount match what they were before.